The timer-driven script that drives the settings dialog and the file chooser through their messages lives privately inside this one test file. Any other test that wants to drive a modal window the same way, step by step from a thread timer while the dialog's loop is idle, would have to copy the class. Copies drift, and each would need its own retry limit and cleanup of leftover dialogs. The goal is one shared scripting helper that any test can use. This file's tests should keep behaving exactly as they do today.

Right now `Script` is defined in this file's anonymous namespace. Its constructor sets a thread timer with `SetTimer(nullptr, 0, 10, &Script::Tick)` and records itself in a static `current_`. Each tick runs the current step once and guards against re-entry with `busy_`. A step that returns true moves the script on and resets `tries_`. After more than 1500 failures it reports `ADD_FAILURE` and skips to the end. When it is finished, it first sets `abandon_`, and on the next tick it ends every visible `#32770` dialog on the thread with `-2`. The static `Script* Script::current_` is also defined in this file.

Nothing in that class is specific to the settings dialog. Apart from two short inline comments, only the file-header comment explains how it works. That is the reason to move it out. I'm putting it in its own header, settings_script.h, inside a `tltest` namespace, and pulling it in here with `using tltest::Script;`. That way the test bodies that build `Script{...}` don't change.

The alternative would be to leave it here and let other tests include this file's pieces, which doesn't work for an anonymous-namespace class in a .cpp. Another option is a general test-utility library, but that is more than this needs.

The main risk with a header is the static `current_`. It has to be defined exactly once across the test binary, for example as an inline static member or in one source file. Otherwise it either fails to link or gets duplicated. I still need to check how the new header handles that.

The header also needs the gtest include for `ADD_FAILURE` and the `<functional>`/`<vector>` includes. This file may still need those includes for other code, so I'll leave them.

The long description of how stepping works moves from this file's header comment into the new header, and the comment here just points to it. There is no new test. The existing tests that drive the dialog and chooser must pass unchanged, and that confirms the moved class behaves the same way.